Recovery slice accumulation should be able to work in a faster internal memory layout, rather than only in the slices' on-disk layout. Callers must still read finished recovery slices through Recovery(i), in the files' layout, once Finish returns.

Today the class stores all recovery slices back to back in recovery_, and Recovery(i) indexes it at i * sliceSize_. That ties the buffer to the on-disk slice layout. The multiply-accumulate kernels I want to use work on whole chunks of a rearranged working layout, so a slice has to be padded up to a chunk multiple. I am keeping a separate stride_ per slice instead of overwriting sliceSize_, because sliceSize_ is still the logical length used for the input and output copies. Recovery(i) moves to stride_ and documents that the data is in the files' layout only after Finish.

I also track with working_ whether recovery_ currently holds the working layout. A buffer of all zeros reads the same in both layouts, so the initial zeroed buffer needs no conversion. Finish must convert back in place before returning. The constructor, the accumulation paths and Finish all need updates, and the padding bytes must stay clear of anything callers read. Tests should check that Recovery(i) output is byte-identical to the old layout for slice sizes that are not chunk multiples, and that an empty run returns zeros.